The sequencer's worker thread spells out the same output-watch step twice in its wait loop, and losing the output stops the player twice. The tests also repeat sample decoding and hand-roll a scope guard. Simplify all of this without changing behaviour.

In `Fil::tourne`, when there is an output or silence, the loop first checks `attendue()` and waits on `reveil` until `veille`. If the wait times out it unlocks, calls `surveille()` and continues. Right after, a second check does the same thing whenever `!fin` and `Horloge::now() >= veille`. The first branch adds nothing: a timeout means `attendue()` is false, so `fin` is false and the deadline has passed, and the second check catches it. `wait_until` with a predicate also returns at once if the condition already holds, so the `!attendue()` guard is redundant too. I plan to keep a bare `wait_until` and let the single deadline check do the watching. A request then waits for the next turn, and the watch still runs on time during a burst of requests. In `perdSortie`, `arreteLecteur()` runs just before `detruit()`. I need to confirm that `detruit()` already stops the player before I drop that call.

On the test side, the custom `ALaSortie` becomes `qScopeGuard`. The two places that `memcpy` a 16-bit sample share one helper, `echantillon`. The existing tests should pin this down unchanged: the request-burst test that expects one answer for the last request, and the lost-output tests.